Two gaps need closing. Once the encoding registry is released and a different converter is registered, an entry pointer obtained earlier must keep its original contents and never be rewritten. Also, the UTF-16 C-style copy functions must always write their terminator, and tests must catch a missing one.

In the re-registration test, `find_encoding_by_type(1)` hands out an `EncodingEntry` pointer whose name is "ascii". After `free_encodings()`, registering "x-other" takes type 1 again. If the registry rebuilds its table in the same storage, the pointer a caller still holds silently turns into a different converter. I want new registrations after a release to go into a fresh block, and the old block left untouched. Overwriting in place would be simpler, but it breaks anyone still holding an entry. The test should keep the pointer across the release, check that "x-other" comes back as type 1, and then check that `held->name` is still "ascii". The registry implementation probably needs a matching change so that released blocks are not reused.

Separately, `Utf16Strings.CStyleFunctions` uses a zero-initialised `buf`. A copy function that forgets to write the terminating null would still pass, because the zeros are already there. I am filling the first 15 units of the buffer with 'x' units so that only an explicit terminator ends the string. I am also enlarging it from 16 to 32 units to give the copies more room.